The gateway's tests run against a broker with its message queue made unlimited, so they hide how the service behaves with a plant's ordinary broker. With default queue limits, a command burst or a start-up that faces many retained topics can leave a sign without its latest values. A very large MQTT payload or a PNG with a huge canvas may be held or decoded in full. Repeated refusals can flood the log. The status time carries no zone. Values with the top bit set are taken. The gateway should cope with all of these, and tests should prove it.

Today the test broker's configuration ends with "max_queued_messages 0", and a comment says it is there so a gateway that falls behind does not lose messages. That hides the real problem. A plant's broker runs with its default queue limits. Under those limits, burstEndsWithTheFinalValues, which publishes 100000 non-retained updates, could lose final values in the broker's queue, and the test would never notice. I want the broker left at its defaults, queue limits included. Then the tests have to show that the gateway copes anyway.

The burst can't be kept correct by the gateway reading faster. It needs a source of truth that survives drops. So the burst now publishes retained, which is what plant systems are asked to do. Whatever the queue drops, the gateway reads back from the broker once the burst is over. The other side of this is start-up. retainedStateComesWholeAfterAStart builds its own broker and fills it with 5000 retained junk topics under zarnet/r0 and 256 retained unit values for each of four signs, pacing the publishes on unacknowledged() < 200. Then it starts a gateway and checks that every board has exactly 256 units with value sign*1000+unit. I probably need to subscribe topic by topic rather than with wildcards for the retained take. Otherwise the junk under the same prefix would crowd real values out of the queue. Live commands can stay on wildcards, so a wrong topic still gets an error.

The burst values change too, to random.bounded(2147483648u). Values with the top bit set must now be refused as "not a whole number", which a new badPayloadsSendNothing row pins with 2147483648. The Modbus side refuses the same values. The reason is probably that the sign or its readers treat values as signed 32-bit, but I should confirm that before writing any comment about it.

The size limits are the next part. A 64 MiB payload on image/set should never reach the gateway's memory. If the gateway declares a maximum packet size to the broker, the broker drops what exceeds it, and nothing is buffered locally. hugePayloadIsNeverHeld compares the process's peak resident size before and after, reads from VmHWM in /proc, and allows less than 16 MiB of growth. It then checks that unit 201 still takes 2010, so the connection survives. Separately, a 4096×4096 mono PNG is small as a file but has 16 million dots. It must be refused from its header with "more than 2097152 dots" before anything is decoded. The test builds the image with QImage and QBuffer and sends it as base64 inside the "bmp" field.

Refusals that repeat must not flood the log. refusalsThatRepeatAreCounted sends 300 bad "N/A" commands across 8 units. It expects all 300 error-topic messages but at most one more "dropped a command" log line. Each error still goes to MQTT, and only the log is rate-limited or summarised as a count.

Finally, the status payload should name its gateway ("zarnetd-test" here) and give "since" as an ISO time with milliseconds and an explicit offset. Parsed with Qt::ISODateWithMs, its timeSpec must not be LocalTime, so a reader elsewhere knows which zone is meant. The test adds QBuffer and QImage includes, and the helper needs peakKiB on the Gateway fixture.